The helper our tests use to build the summary block of a conversion message file, `summary_text`, lives in the report source tree (`report/summary_text_for_tests.h`), even though only tests use it. Test-only code should not sit among the report library's sources. It belongs with the other test support, such as `tests/support/test_files.h`, and its name should make clear that it builds the summary from numbered rows and their counts. The text it produces must stay exactly the same, so every existing report and message-file test keeps passing unchanged.

Today the report command tests include `report/summary_text_for_tests.h` and call `summary_text` with a list of pairs, such as `{{1, 40}, {2, 48}, {5, 1}, {21, 1}}`. Each pair reads as a summary row number and the count to print for it, and an empty list gives a summary with every count at zero. The message file tests use it in the same way. The helper is plainly test support, but it sits under `report/` next to production code. That invites it into the library build and hides it from anyone looking under `tests/support`.

I'm moving it next to `test_files.h` in a `test_support` namespace and renaming it so the name says it works row by row. I'm not just relocating the header and keeping the bare name `summary_text`. Once it leaves the `report` namespace, an unqualified call would no longer resolve, so every call site must change anyway. A qualified, descriptive name reads better at those sites. A few call sites then need rewrapping because the longer name pushes past the line width. One `folder.write` call, the `ASSERT_EQ(read_message_file(...))` calls and the carriage-return test's `std::string text` declaration are the ones affected.

The generated text must not change by a single character. Several tests depend on its exact layout. `AFileThatIsNotUnderstoodStopsTheReport` cuts the summary at `"    0 ROUTE"`. The broken-file test cuts at `"    0 SEND CONVID"` and narrows `"    0 ERASE parameters"`. `SummaryAloneGivesTheCountsAndNoFinding` compares the first 147 characters against a literal. Together these existing tests pin the output, so no new test is needed. I still need to check the build files. The old header probably has to come out of the report target, and the new one has to be reachable from both test files.